Rexx scripts meant to run while writing a message never start: nothing fires when the body has been generated, nor just before a save. Scripts triggered then should run at those points. Before a save they should be able to change the header and text that get written.

Right now GenerateBody fills the editor, updates the size label and clears the view, then returns with nothing for outside code to hook into. SaveEdited checks edit_.editing, disables save_ and builds the SaveRequest straight away. I'll add two callbacks on MessageForm, bodyGenerated and beforeSave. That keeps the form free of any Rexx dependency; the wiring starts the edit and save triggers and, for save, spins processEvents until the host has finished. bodyGenerated goes after the body is in the editor. beforeSave goes after save_ is disabled but before anything is read into the request, so whatever the script sets lands in the request.

Because beforeSave pumps events, a second save can arrive while it is still running. I'll treat a disabled save_ as "a save is already under way" and have SaveEdited return false. The hook might also end editing, so I check edit_.editing again afterwards and bail out without writing anything. The tests should cover: the hook fires once, and only after the body is generated (a repeat GenerateBody must not fire it again); changes the hook makes to the text and subject reach the request; a save called from inside the hook returns false; and leaving editing inside the hook means no request is made.